The set-up and run classes for the mode (the Fast MCS card set-up, the microscope set-up, mapping runs, the scan document) all depend on one broad ModeContext. That hides which parts of the window each one really uses. Each class should depend only on the window roles it needs. The microscope document should be passed to them explicitly, so their dependencies are clear and easier to test.

Today FastMcsCardSetUp keeps a ModeContext& m_c and uses it for things like SetStatusPanel and McsRun::ResetAlpha. Its neighbours reach further. MicroscopeSetUp goes through the same context to get the microscope's MicroScan(), calls KillAllPhotoFiles on it and reads its FastMcs values. So the context is both window and microscope document. I am replacing ModeContext with ModeWindow, which covers the window roles. Where a class needs the microscope, it gets a separate MicroscopeDocument& next to the window. MicroscopeSetUp and MappingRun gain that parameter and a MicroscopeDoc() accessor. FastMcsCardSetUp only needs the window, so here it is just a type swap in the include, constructor and local reference. Its behaviour should not change.

Everything that constructs these classes has to pass the new types, and that needs checking across the project. The comments that mention ModeContext also need rewording. Tests should confirm the card set-up still reads its Settings\FastMCS values and sets the TCAL status through the window. They should also confirm that the microscope set-up reaches MicroScan through the document it was given.